The two helpers that evaluate a block of solved load cases, the one-at-a-time path and the one that reads kept element data for all cases together, each take a block's cases, count and solutions as three separate arguments. The only caller passes the fields of one Block. These long signatures make the call site a sprawling conditional. They also allow a mismatched count or solutions vector to be passed without notice. I want both helpers to take the block as one unit so the call reads simply. Behaviour must stay exactly as it is today.

At present EvaluateBlock picks between EvaluateEach and EvaluateTogether depending on whether s_.kept_ is empty. It hands each of them b.cases, b.count and b.solutions, plus n, the results vector and the evaluated counter. Inside, EvaluateEach walks the cases up to count. For each one it prepares the case, copies the node forces into the dofs, moves the element loads across, stores that case's slice of the solutions, evaluates, and keeps the results, stopping at the first case that is not ok. EvaluateTogether stores every case's displacements into values_ and then calls EvaluateKeptCases once. Nothing is wrong with the logic. The problem is only that three arguments carry what is really one object, and they can drift apart.

I'll have both helpers take a Block& alongside n, results and evaluated. EvaluateEach then reads b.count and b.cases directly and offsets into b.solutions. EvaluateTogether has a longer body that already refers to block and count throughout. So at its top I bind a local const count from b.count and a reference named block to b.cases, and the rest of that body stays untouched. That keeps the change small there and lowers the risk of a slip. I considered passing the Block by const reference, but EvaluateEach moves loaded.elementLoads out of the cases, so the block has to stay mutable. That matches how EvaluateBlock already holds it.

I'm keeping n as a separate argument. It is the stride into solutions, and it comes from the caller rather than from the block. Whether Block could carry it is a separate question. The evaluated counter stays a reference out-parameter, because EvaluateBlock relies on it after a failure to work out which load case faulted first. Both helpers must keep updating it exactly as they do now. Since EvaluateBlock looks like the only caller, nothing else should need editing, though I'll grep for other uses before building.

Because this is a pure refactor, the existing tests should cover it. They need to exercise both paths, with kept_ empty and with it non-empty. They also need a block in which a later load case fails, to pin that evaluated stops at the failing case and that the earlier case's fault is reported first. Results should match before and after on a multi-case block.